The project can end up listing one file for two things. Loading an application file is refused only when another application already lists that file. Nothing stops an application from being loaded from a CPU's kernel file or from the project file itself. Nothing stops a kernel from being written to a file chosen for it that another CPU's kernel, an application or the project already uses. Whichever is saved last then overwrites the others. Every load or write to a chosen file should be refused when the project already keeps something else there, with a message that says what.

Today `loadedApplicationIsSound` does its own duplicate search. It resolves the path with the local `fileIdentityIn`, which takes a relative path from the project's folder. It then walks every CPU's applications, skips the loaded record itself, and stops at the first one whose path resolves to the same identity. The message is "the file is already listed for …". Only application paths are compared. A CPU's `kernel.kernelPath` and the project's own `path` never are, so an application can be loaded from a kernel file or from the project file without complaint. On the writing side, `CMainDialog::writeKernel` lets `ChooseAndWriteKernel` write to any chosen file with no such check at all.

The cause is that the rule "one file, one role" lives only inside the application-load check and only covers one kind of entry. I want a single answer to "what else does the project keep at this path" that every reader and writer of a chosen file can ask. That answer is `fileListedElsewhere`. It returns "the project file", "the kernel file of CPU …" or "the application file of … of CPU …", or an empty string when nothing else is there. Beside it sits `fileIsFreeFor`, which turns a non-empty answer into "Unable to <action> <path>: the project lists it as <what>" and returns false. I could widen the existing loop instead, but then the kernel writer would need a copy of it. The self-exclusion also differs by caller: a kernel write must ignore its own CPU's kernel, and an application load must ignore the loaded record. So the function takes both `selfCpu` and `selfApplication`, either of which may be null.

For identity I use `ProjectFileIdentity` from the project check header rather than the local helper. That way this check and the project-wide check resolve paths the same way: relative to the project's folder, with links resolved. That leaves `fileIdentityIn` with no caller, so it goes. `fileIdentity` stays where it is.

There are several edge cases. An empty path lists nothing. A project with an empty path skips the project-file comparison. Kernels and applications with empty paths are skipped. A null project means there is nothing to collide with, so the file is free. The application load passes a null `selfCpu`, so a kernel file of any CPU, even the application's own CPU, is refused. That is intended.

Other code has to change with this. `writeKernel` builds a callback around `fileIsFreeFor` with the action "write kernel file" and passes it to `ChooseAndWriteKernel`, so that method's signature has to take it. Loading a kernel from the CPU sheet probably goes through the same handler and needs the same check. The existing sheet test loads `comms.cpu`, which CPU "Comms" already keeps, so it has to use a copy of its own. The expected application-load messages change to the new wording. The directory comparison in the tests should read only regular files. The Save All path changes in the same work, but that is separate from this check.

Tests should pin several things. Loading `control.app` and `link.app` must fail with "the project lists it as the application file of \"Control\" of CPU \"Main\"" and the matching text for "Link" of "Comms". The application and the project must stay unedited, and no file in the folder may change. A kernel loaded from a file no one else lists must still be stored relative to the project with no message. Choosing another CPU's kernel file, an application file or the project file as a kernel's save target should be refused and leave the files alone.